The name-matching context used by creature searches takes a mutable level out-parameter, a pre-built host string, and two separate booleans for the wild and admin flags. The mode booleans can contradict each other. The level slot is written as a side effect of matching, and every caller has to keep a spare integer alive just to pass it in. The context should be built from the search mode, the caller, the caller's location, the raw search words and the team. The matching tests should use that form.

Right now `NameMatchContext` is constructed with a `bool wild`, an `std::int32_t& level`, a `host::FString` for the text, and a trailing `bool admin`. `detail::WildPathMatches` reads the creature's status level, or 0 when there is no status component, and writes it into `context.level` before checking MinLevel and MaxLevel. Nothing I am changing needs that written level. In the tests it only existed so `WildLimits` could assert on it. The text is converted to an FString so the constructor can store it as `search_text` and take its `View()` as the needle.

I'll change the constructor to take a `SearchMode`. `wild` and `admin` are then derived from the mode, so the wild-and-admin combination can no longer be requested. The text becomes a `std::u16string_view`, and the level reference goes away. I'm not adding a separate accessor for the level, because the level limits are still applied inside the wild path. Anyone who needs a creature's level can probably read it from the status component directly; the search code already does that through `SortLevel`.

Every construction site has to be updated. In the test helper `Match`, the old booleans map to a mode: wild gives Wild, admin gives Admin, and otherwise Tame. Wild wins if both are set, which the cases never do. The team stays at 0 for admin and `kTribe` otherwise. The `level_` member and its level assertions are dropped from `WildLimits`. Its match/no-match expectations still cover the distance and level bounds, including the rule that a creature without a status component counts as level 0 when MinLevel is 1. The other places that build the context, probably in the search module, need the same update.